Loading a saved recording whose data lines end in a damaged line is handled poorly today. The whole recording is either refused or shown without any word about what went wrong. What I want: show the samples before the damaged line, and tell the user which line was not taken and why. The recording's date, units, modules, times and comment should come from the same single reading as the samples, so the shown header always matches the shown data.

Right now this header declares RecordingIdentityOf(text) and ReadRecordingIdentity(path). The oscilloscope window calls RecordingIdentityOf(samples.Text()), which parses the header a second time from the kept text, separately from how the reader walked it. It also calls RecordedSampleCount on that same text. The sample store has its own ReadHeader/HeaderShape. If the reader stops at a damaged data line, a second parse of the full text would report an end time, and maybe a comment, from lines the samples never took.

So I drop both free functions. RecordingReader produces the identity as it reads: the header check keeps the date, units and modules, and the reader fills in start and end time from the data lines it actually takes. RecordedSamples exposes it as Identity(). I also reword the startTime/endTime comment to say "data line taken", because a damaged tail is excluded. With the functions gone, <optional> and <string_view> are no longer needed here. I still have to look for other callers of ReadRecordingIdentity and replace them with the reader. Tests should pin down three things: end time and comment for a file cut short by a damaged line, a file with no data lines giving empty times, and DamagedLine reporting the right line number.